Multi-line warnings and notices on the wizard pages look cramped. The "Conferir" notice on a step is one of them. With Tahoma's default line spacing, the accents and descenders of neighbouring lines touch. These labels, like the message boxes, should show text with extra room between lines and keep its line breaks.

In TfrmPasso::Conferir, the Mostrar lambda styles the Aviso label with a 12px Tahoma font and a colour, then calls setText with the message as plain text. The cramping comes from the font's own line height, and a stylesheet line-height on a plain QLabel probably would not fix it. UMensagem now offers RotuloTextoDefinir. It switches the label to rich text, escapes the text as HTML, turns newlines into breaks and wraps the result in a paragraph at 125% line height. Calling it instead of setText keeps this page in line with the failure labels on the other pages, which get the same treatment. The alternative is repeating the HTML wrapping here, which would drift from the rest.

The edge cases are messages containing "<" or "&". Escaping keeps them literal, so they should still read exactly as written. An empty text gives an empty label. The stylesheet font and colour should still apply to the rich text, and that needs a check. A test should confirm the label text keeps characters and line breaks intact.